When a game is cleared, what the world's scripts made the program keep is wiped with a single global reset of the script budget. That reset does not follow the things that actually hold the memory. Each holder should give back its own charge when it drops what it holds, so the kept count stays correct.

Today RnGame::clear() calls dax_strings.clearImported() and then DaxLuaBudget::clearKept(). The second call zeroes the kept-bytes count no matter what is still held. The counter is only trustworthy if it always equals what the holders keep, and a blanket reset hides any holder that forgets to release its charge. The tests show the intended model. The build menu gives back an entry's charge on clear or rename, bitmaps give theirs back on clear, and the texts added by scripts do so through a clear call that drops them.

So I drop the clearKept call and the budget include, and I replace clearImported with clearWorldTexts, which removes the world's texts and their charge together. The clear() order still has to be checked. The images, the build menu, the trigger's state and its open sheet must each release their own charge as they are dropped, and I should confirm that. The tests should assert keptBytes() is zero after teardown instead of resetting it. They should also check that a text kept by one state is gone after clearWorldTexts.